When a Libratek scale is configured without start and end positions on the component, a reply like "ST,GS,+0001.250kg" should still read as 1.25. The component's own positions must stay at zero, so a model chosen afterwards does not inherit Libratek's positions.

With TTvxBAL set to balLibratek and PosIni and PosFim both 0, the weight has to be cut from the reply using Libratek's own fixed positions. The risk is in how those positions reach the parser. If Libratek falls back to its defaults by writing them into PosIni and PosFim, the component keeps them. When the user then switches to balGenerica, that model would slice its replies at Libratek offsets instead of the zero positions the user set. I suspect the current code does something like this, or else it cannot read the weight at all when the positions are empty. I still need to check InterpretarRepostaPeso and the Modelo setter to be sure.

The fix is to resolve the positions locally at parse time. If the component's positions are unset, Libratek uses its own for that read only and never assigns them back. That is cleaner than resetting the properties inside Modelo, which would also wipe positions the user set on purpose.

The test should pin down three things. With a fresh balLibratek, PosIni and PosFim start at 0. "ST,GS,+0001.250kg\r\n" parses to 1.25. After switching to balGenerica, both positions are still 0.